The self-view preview window lets the user drag its border to another size, even though it is meant to have a fixed border. The next video frame then resets it to the frame's size, so the window jumps back. The preview should follow the frame's size and not offer the user any other size to drag to.

Today TfrmPreview sets its size with resize() in three places: the constructor uses DesignClient, applyLastSize uses the remembered size minus the border, and setClientSize uses the size a frame asks for. The window flags include Qt::MSWindowsFixedSizeDialogHint, but that hint alone does not hold the size. A plain resize() leaves the minimum and maximum sizes open, so the user can drag the window to a new size, and the next frame puts the old one back. I could override resizeEvent to reject sizes the user chooses, but that would fight the window system. It is simpler to make every size a fixed one, so I replace each resize() with setFixedSize(). The minimum and maximum sizes then always match the current size, and setClientSize still changes the size when a frame needs it.

The bounds check in applyLastSize stays as it is, so a stored size that is too small or too large is still ignored. A test should try a user resize and check that the size does not change. It should then feed a frame and check that the window takes the new size and that minimumSize still equals maximumSize.